The 3D view slows down badly on busy turns. With the largest number of aircraft, each with its own label, or with labels thousands of characters long, every redraw lays out and prints far more text than can ever appear. Each label is cut only to as many characters as the window has pixel columns. Labels that nearer aircraft icons hide completely are still drawn. The text layout cache also keeps being thrown away. Redraws should print only the part of each label that can actually show, and should skip labels that are fully covered, so that turning and zooming stay responsive.

Today `VisibleLabel(i)` decodes an aircraft's `Pic` and cuts it to no more characters than `Surface().width()`, backing off to the start of a UTF-8 sequence, and keeps the result between redraws in `labels_`. `Redraw` prints that string for every `LabelStep` whose aircraft is still in `AircraftList`. That bound is loose. A label starts at its own X, not at the left edge, and a character is usually several pixels wide, so most of what gets laid out lies past the right edge. `PlanObjects` already walks objects nearest first with a `Coverage` and marks hidden pictures to skip, but it never considers labels.

The cost appears in `Form::LaidOut`. Its `QStaticText` cache clears once it holds 4096 entries. With tens of thousands of distinct labels in a turn, it clears over and over and re-lays out every label on every redraw. Long labels make each layout expensive as well.

I'll split the work in two. I'll rename the decoded, width-capped string to `LabelText`, since it is no longer what is visible. A new `ShownLabel` takes a `LabelStep` and a `QFontMetricsF` and adds up per-character horizontal advances until the width passes the room between the label's X in pixels and the surface's right edge. Per-character advances ignore kerning, so I'll keep two more characters as slack rather than lay out the whole string to measure it exactly. If the cut would end just after a high surrogate, I'll extend it by one so a pair is never split. The function also returns the measured width, which gives the label a box. When the aircraft is gone, it returns an empty string and a width of zero. When X is already past the edge, the loop never runs and only the slack characters remain. An empty text never reaches the surrogate check.

In `PlanObjects` the label sits three steps after the picture's start step. I'll test it against coverage before that picture's own rows are added, because only nearer pictures can hide it. Its box is padded by 2 pixels on every side for glyphs that overhang their advance, and its height is the metrics' height. The plan keeps an index into a new `shownLabels_` vector, so `Redraw` prints the text already computed instead of measuring twice. When `SkipHidden` is off, the plan stays at its defaults with `Text` at -1, so `Redraw` computes the text on the spot. `shownLabels_` is cleared at every plan. Whether `Redraw` already honours `Skip` for label steps the way it does for pictures still needs a look. It probably does, through the shared plan check.

The layout cache has to change too. Counting entries is the wrong measure once labels are short and numerous, so I'll bound it by the total characters kept, at 1<<20. I'll reset the counter wherever the cache is cleared, including on font changes in `Print`. A full turn of short labels then fits, while one huge text still cannot grow it without limit.

Benchmarks should cover a redraw with the maximum number of aircraft and short labels, and one where each label has 2,000 extra characters. The second should cost about the same as the first, because only the visible part is printed. A unit test should pin down a few things: a label running off the right edge is cut to its visible characters plus the slack, a surrogate pair at the cut stays whole, a fully covered label is skipped, and a partly covered one is still drawn.